Several declarations in this header, such as LocalizarJob and LocalizarJobStep, sit on single lines that run past the column limit that the rest of the code follows. The other declarations already wrap one parameter per line. These two should wrap the same way, so the header reads consistently and matches what the formatter produces elsewhere in the project.

Right now LocalizarJob and LocalizarJobStep are each declared on one long line. The very next declaration, LocalizarJobSchedule, already puts each parameter on its own line, aligned under the first parameter. The long lines probably come from the code being written before the formatter settings were applied everywhere. I want the header to look like the formatter output, so I'll break both declarations one parameter per line, aligned after the opening parenthesis. I keep the default argument on nomeJob. Nothing about the signatures or their behaviour changes: same names, same types, same parameter order.

The matching definition of LocalizarJobStep in the implementation file needs the same wrapping so the two stay in step. The same goes for the other long expressions that the formatter reflows in the SQL-building code, the tests and the ODBC session. No new test is needed, because behaviour is untouched. The existing tests just need to keep compiling and passing.